The output buffer can write into caller-owned storage, and it also accepts an optional callback that lets the owner enlarge that storage. This extra path adds state that every move and release has to carry, and it is probably no longer needed. The buffer should have one behaviour instead: when caller-owned storage fills up, the bytes written so far move to the buffer's own storage.

Today `use_external` takes a `GrowExternal` function and an owner pointer and stores them in `grow_external_` and `external_owner_`. The move constructor, move assignment and `release()` all copy or reset those two fields. In `grow`, when the buffer is external and a callback is set, the callback is asked for `next` bytes. A nullptr from it throws `std::bad_alloc`. Otherwise `data_` is swapped for the returned pointer while `external_` stays true. Without a callback, the bytes are copied into malloc'd storage. Callers probably no longer pass a grow function, but I still need to check every `use_external` call site before dropping the parameters. I remove the option rather than keep it in case it is needed later, because the two growth paths leave `external()` in different states, and keeping both means more code to reason about in every move.

After the change, `use_external(data, capacity)` is the whole interface. The two fields disappear from the class, from both move operations and from `release()`. The external branch in `grow` becomes the only path for external storage, and I update the header comment to match. A test should fill an external buffer past its capacity and check three things: the contents are intact, `external()` turns false, and the caller's storage is never freed. A second test should move an external buffer and check that it keeps its data.